Drawing a large JPEG into a small box, such as a thumbnail or preview, is slow and memory-hungry today. The whole image is decoded at full size and then shrunk for the box. JPEG can be decoded directly at one half, one quarter or one eighth of its size for a fraction of the cost. Previews should use the largest of these reductions that still leaves at least as many pixels as the box needs. The JPEG source should support this, and other formats should keep decoding at full size.

Right now TjpegSource::decode always runs libjpeg at full scale. It calls jpeg_crop_scanline whenever the requested width is below fwidth and copies rows out in the requested layout. The base class now gives a reduction(most) hook and decodeReduced(scale, …). extractReduced checks the scale and the stride before calling decodeReduced. So the JPEG source needs to report that it handles 2, 4 and 8, choosing the largest one at or below `most`, and it needs to decode the whole image at that scale. I don't want to write a second decode loop. Instead I'll move the existing body into a private run() that takes a scale. decode() then passes 1, and decodeReduced() passes the scale with the full reduced rectangle from reducedWidth/reducedHeight.

The scale goes into cinfo.scale_num = 1 and scale_denom = scale before jpeg_start_decompress. The base class rounds each side up when it computes the reduced size. I expect libjpeg's scaled output_width and output_height to agree with that, but that is an inference. If libjpeg gives fewer rows or columns than asked for, the loop would read past its data. So after starting the decompress I check output_width and output_height against left+w and top+h, and if they fall short I destroy the decompressor and return an error. The crop test also has to compare against cinfo.output_width and not fwidth. At a reduced scale fwidth is the wrong width, and the full-width reduced decode would otherwise try to crop. Moving `private:` up to cover run() keeps fbytes private as it was.

Tests should check these things. A JPEG with odd dimensions decodes at 1/2, 1/4 and 1/8 to exactly the rounded-up sizes. reduction returns 1, 2, 4 and 8 at the right thresholds, such as 3 giving 2 and 7 giving 4. Full-scale extracts, including cropped ones, produce the same pixels as before. CMYK sources also decode at a reduced scale.